Archived records such as PictureBean and ProgramasBean can't be decoded when the app is linked from a static library. Their class registrations come from static initialisers that the linker drops, so ClassRegistry never learns about them. Registration should happen reliably as part of app start-up.

Right now the archivable bean classes depend on static initialisers to add themselves to ClassRegistry. When the code is linked as a static library, the linker drops object files that nothing references, and their initialisers go with them. The registry then has no entry for "PictureBean" or "ProgramasBean", and unarchiving fails. The existing round-trip test probably passed only because something else happened to pull those translation units in.

I don't want to rely on linker flags like whole-archive. Instead, registration should be an explicit call, registerArchivableBeans, and AppDelegate::registerClass should invoke it at start-up. The round-trip test should call registerArchivableBeans itself so it doesn't depend on test ordering. The calls therefore need to be idempotent. A new test should run in a fresh process through EXPECT_EXIT with the threadsafe death-test style. It should confirm that neither class is registered beforehand and that both are registered after AppDelegate::registerClass. The fresh process matters because registration done by other tests in the parent would hide the "before" state.